When the results caption is too long for its group box, even after the directory is shortened, the title still overflows and gets cut off. The title should always fit its group. It should keep its start and its end, and the complete caption should stay reachable on hover.

Right now updateCaption picks a shortened form of the directory, checking fit against `room`, and then hands that caption straight to setTitle. If even the shortest form is wider than the box, the title overflows. The tooltip already holds the full resultsCaption. My plan is to run the final caption through the font metrics' elidedText with Qt::ElideMiddle at `room`. Middle elision keeps the "Results: N files in" start and the trailing filter or ", incomplete" end, which matter more than the middle of a path. Eliding only at the end would lose the end.

The test has to change with this. The title may now end up with Qt's ellipsis character instead of "...", and the exact "/c" path tail is no longer guaranteed. So the test should accept either ellipsis, require only the "(*.bak))" ending and the width bound, and pin the tooltip to the full caption with the deep path.